Positioned text output is done through several copies of a small free helper that moves the cursor and then prints. Some copies take the game and some take the runtime, and each file defines or pulls in its own. The pit event and the other callers should go through one shared way of printing at a column and row, so the duplicates can be deleted.

In the pit event, every positioned write goes through a free print_at that takes the Game: the "落とし穴だ !" banner, the click prompt, each member's HP line at column 45, the death message, and the blanking runs of 30 and 40 spaces. Elsewhere the same helper exists in Runtime-taking form, and one file holds its own local copy that does nothing more than rt.locate followed by rt.print. Several near-identical helpers mean every screen depends on whichever overload happens to be in scope. Printing at a position is a runtime operation, so the call should be a method on the runtime: g.rt.print_at(col, row, text). I am not keeping a Game wrapper, because the runtime is already the owner of colour, locate and print.

The call sites only change the receiver. Coordinates, strings, and the order of colour calls stay the same, so the output should be identical. That covers the overwrite at row 10, where the blank line is printed first and the name follows. After the method exists, the local copy and the Game overloads can go. I still need to check for any remaining free print_at callers in other files. A test should confirm the pit screen writes the same characters at the same cells as before.